A new user has no way to install the launcher for the first time, and an installed launcher has no way to be removed. Whatever its file is called, the program always starts as the launcher: it registers its URL protocol, binds the synchronisation library and writes back its settings. We want a downloaded setup program (MorvIndex-setup.exe) to install the launcher and exit without doing any of that. We also want an uninstall request to remove the launcher, and to refuse with a clear message while another launcher instance is running.

Right now the `CZeltoIndexApp` constructor calls `RegisterUrlProtocol` and the first `GetProgramName`, which binds the synchronisation library. The destructor calls `SaveInstalledState` whenever `m_settings` differs from `m_savedSettings`. `InitInstance` creates the instance mutex, works out `otherInstance` and goes straight on to `ParseCommandLine`. Nothing in that path can tell a setup copy apart from a launcher, or tell that the user wants the program removed.

The setup program is something a user double-clicks after a download, so it gets no command-line switch. Its file name is the only signal, and the publisher writes that name. The decision therefore has to be made in the constructor, before the registrations run. I take the last component of `GetFullProgramPath()`, ask `IsSetupProgramFile` about it, keep the answer in `m_setup` and return early when it is true.

The destructor also has to check `m_setup`. In setup mode no settings belong to this process, so nothing may be written. `InitInstance` then hands off to `RunSetup` with the full path and `m_launcherBuild`, and returns FALSE so MFC ends the process. The setup path never touches the mutex, because the setup is not a launcher instance.

Uninstall goes after the mutex check, so that `otherInstance` is already known. It also goes before `ParseCommandLine`, so MFC's own parsing never sees the request. Removing files that a running launcher is using would probably fail partway. So when another instance holds the mutex, I show `IDS_SETUP_LAUNCHER_RUNS` under `IDS_REMOVE_CAPTION` and stop. Otherwise `RunUninstall` gets the app, a callback that calls `SaveInstalledState`, the full path and the program name. The callback lets the removal persist state at the point it chooses. Either way `InitInstance` returns FALSE.

Alongside this I need the new string IDs in `resource.h` and their texts in the resource script. I also need the FirstRun, FirstInstall and SetupImage headers. The publisher must produce the setup file carrying the launcher's files and a server.dat.

Tests should pin down that `IsSetupProgramFile` matches the exact name case-insensitively and rejects look-alikes such as a doubled `.exe`. They should also cover the carried-file format round-tripping, and its rejection of truncated images, names that are really paths, duplicate or missing files, and sizes that run past the end.